The automation lanes do nothing yet. The lane step in the audio path ignores the controls, so moving a knob with write enabled records nothing and read plays nothing back. Lane recording and playback should work for every EQ and filter control and switch. In a plug-in they should follow the host's transport, and in the standalone program an internal loop clock that follows the input's tempo. Switching automation on in the standalone program should restart that loop from its beginning. Users also need to save and load recorded motion as files, and to commit the automated values into the parameters so the host sees them.

Right now `runLaneSection` is a stub that ignores both the block controls and the sample count. `setGlobalAutomation` only forwards its flags to `lanes` and ignores whatever that call returns. Nothing works out where a block sits in time. `processBlock` never runs tempo detection, and `prepareToPlay` only sets `runningStandalone` in the standalone case. So the lanes have no position to record against, and their output never reaches the DSP.

The core piece is a per-block position: whether it is known, start and end in beats, and optional loop points. I compute it before the channel loop in `processBlock`, once per block. When `runningStandalone` is set and we are not in plug-in mode, the internal `loopClock` is the source. I read the loop length, advance the clock by the block's samples, and publish the lane length for that loop into `lanes.loopLengthBeats`. The end comes from the clock tempo, clamped between `LoopClock::minClockTempo` and `LoopClock::maxClockTempo`. The position counts as known only when the loop length is positive, and the loop spans 0 to that length. Otherwise I fall back to the host play head, but never in a standalone run: a standalone program with no clock running has no meaningful position, and treating it as unknown is better than inventing one. From the host I need a finite ppq. If the bpm is present, finite and positive, I extend the end by the block's duration, and I keep the end only if it is finite. If it is not, the end stays equal to the start. I copy the host's loop points when they exist. The sample rate is clamped to at least 1 so the division cannot blow up. If global power is off, I reset the position and return early.

The lane step itself belongs in `lanes.runLaneStep`. On the processor side I only pack the gains, filter, resonance, kill switches and filter-on into a lane-controls struct, run the step with the position and the plug-in flag, and write the results back into `BlockControls`. The DSP then uses the lane values without knowing about automation. I could have let the lanes read `BlockControls` directly, but a small lane-indexed struct keeps `AutomationLanes` testable without a processor.

Tempo detection runs every block in a standalone run, whatever the automation flags say. That way the clock already has the right tempo when automation is switched on. It runs before the position update so the advance uses the latest tempo. `prepareToPlay` resets the clock playhead and the detector but keeps the tempo and the loop settings. `setGlobalAutomation` rewinds the playhead and the detector's sample counter when the lanes report a change. That is probably power turning on, and it only applies in a standalone run. This needs checking against what `setGlobalAutomation` in the lanes actually returns.

On the message thread I add `commitAutomatedValues`, which pushes each lane's effective value or switch into its parameter, plus export and import that delegate to the motion-file code. The header also gains the loop-settings pass-throughs, the clear operations and the `loopClock`/`tempoDetector` members.

Tests should pin down several things. Tick mapping should hold for positions past the lane length and for negative positions. Read, write and touch-hold precedence should hold inside the lane step. An end-to-end `processBlock` run with a fake host play head should also cover the case where the head reports no position. Finally, thousands of blocks of recording and playback, with partial clears and a host that supplies loop points, should never allocate, including inside `getPosition`.